A run currently ends with a verdict, optional traces and an optional screenshot of the last frame. When a statement fails, nothing shows what the workshop looked like at that moment, and the only record of how the signals changed is the trace file, which has to be asked for separately. A report is wanted: a page with the verdict, a timing diagram of the signals and pictures of the workshop at the first failure and at the end. Asking for a report should make the run draw even when nothing else needs a window, so the pictures exist.

Today `check` builds a `turn_view`, hands it to `checker.observe`, and calls `record(turn)` only when a trace is open. `record` itself works out each row's held state with `overrides.held(row, time)` and writes the row into the trace layout. The only way to capture the window is `take_screenshot`. It flushes FLTK, syncs with X and saves a PNG to a path, and it runs once, after the run, if a screenshot file was given. `execute_run` decides whether to draw from the session being seen or a screenshot being asked for. So a report has no way to get signal history unless a trace happens to be on, and no picture from the middle of the run.

For the timing diagram I want a `report::change_recorder` held by `scripted_run`, named from `table_signaux` so its lanes match the signal table. It gets fed every turn, trace or not. The held flags are needed by both the recorder and the trace, so I compute them once in `check` and pass the array to `record`. The trace then gets the same values it gets now. The lanes are copied into `outcome.signals` when the run finishes.

Pictures should stay in memory rather than go through temporary files, since the report embeds them. The PNG code is therefore being split so the window can be encoded either to a file or to a byte string (`window_png`). On my side, the flush-and-sync step becomes `bring_window_up_to_date`, shared by the screenshot and the new `take_picture`. `take_picture` builds a `report::picture` with a caption and turn, and keeps it only if `window_png` reports no error. A window that can't be read means a report without that picture, not a failed run. I considered reusing `take_screenshot` with a scratch path, but that means writing and rereading a file for nothing.

The first-failure picture is taken in `check` right after `observe`, when `checker.any_failed()` is true and `outcome.pictures` is still empty. The end picture comes after the screenshot and before the window is hidden, captioned with `turn_and_time` of the last turn and time. One edge: if the failure capture can't read the window, `outcome.pictures` stays empty, so later turns would probably try again while the failure holds. I should keep that in mind when reading reports. Pictures only make sense with a real window, so `run_traced` sets `pictures` from `draw && !options.report_file.empty()`. With a blank drawing nothing is captured. `execute_run` also has to count a report file as a reason to draw.

Other parts have to move with this. `run_options` gains the report fields. The explorer's worker protocol carries a report path per request, draws when one is set, and writes the report as JSON for the parent to read back. I'll still need to check that everything that assembles the report reads `outcome.pictures` and `outcome.signals` as I fill them.

Tests should pin down four things. A failing scenario with a report gives two pictures, the first-failure one at the failing turn and the end one at the last turn. A passing run gives just the end picture. Signal lanes are present whether or not a trace is requested. Trace and CSV output stay byte-identical now that the held flags come from `check`. A run without a report file should take no pictures, and asking for a report alone should still produce a drawn window.